A single-line text box shows nothing where its text holds a control character. Typing a key like Backspace or Escape while the graph has the focus appends that character to the address box, and the box still looks as if it held the clean address, even though every echo to it now fails. The box should show each control character as a visible mark, such as its control picture or a fallback dot, while the text itself keeps the real character. Typing and erasing around such marks must edit the underlying text correctly.

Today the single-line TextBox hands its text straight to the QLineEdit and reads it back from there. text() returns m_line->text(), and textChanged just emits Change. A control character such as \b or \x1b therefore sits invisibly in the editor. The address box then looks clean while holding garbage, and the user cannot see why pinging fails.

I want the editor to show a mapped string while the box keeps the real text in its own m_text. The mapping replaces each character below 0x20 with U+2400 plus its code, and DEL with U+2421. Where the font lacks the glyph (checked with QFontMetrics::inFontUcs4), it uses a middle dot instead. Each character maps to exactly one character, so positions in the shown string are positions in the real text. That one-to-one property is what lets me avoid keeping a separate position map. When the editor's text changes from user input, I compare the old shown string (m_shown) with the new one. I find the common head and the common tail, then splice the new middle into m_text while keeping m_text's own head and tail. The characters the user actually typed go in as typed. A typed ␈ or a typed middle dot therefore stays that literal character and is not turned into a control character. The tail loop is bounded by the lengths minus the head, so the head and tail never overlap.

setText has to set m_text and push the shown form with an m_setting guard, so the diff logic doesn't run on programmatic updates. One subtlety remains. If the new text differs only in what a mark stands for, for example \b replaced by a literal ␈, the editor sees no change and emits nothing, so I emit Change myself. A font change can switch between picture and dot, so changeEvent rebuilds the shown string on FontChange and keeps the caret where it was. text() now returns m_text for single-line boxes, and the lambda connection is replaced by the new slot.

Tests should cover typing after or before a mark, erasing the mark itself, erasing next to it, and typing a literal picture or dot. For each case they should check text(), the editor's text, and that Change fires once for setText and once per key. A window-level test should append Backspace or Escape to the address box and check that the drawn ink grows wider than for the clean address.